The two state switches in CommandParser::Feed end in catch-all default branches. If a state is added to the parser later, the compiler gives no warning, and the new state is silently passed through or dropped. Each switch should list every state explicitly, so that the compiler flags any state that is not handled.

Feed has two switches on the parser state. The first one handles Idle and Page early. In Page it appends the character to pending_, calls Finish once the size reaches kPageSize, and otherwise returns. Every other state falls through a default: break to the '#' handling. The second switch handles the letter and argument states, and its default returns result. Because of those defaults, -Wswitch cannot tell us when a state has been missed. I want to name FirstLetter, SecondLetter and Arguments in the first switch, and Idle and Page in the second. Idle and Page are already dealt with above, so in the second switch they only get a comment saying so.

With no default left, control can reach the end of the second switch. So I move return result to after the switch. That keeps the function from falling off the end, and the behaviour stays the same as the old default. A test should confirm that feeding each state still gives the same output as before, including abandoning a command once pending_ grows past 5 bytes.